In the two-stage format benchmark, SSIM is measured by scaling each output up or down to the source's size before comparing. That measures our rescaler as much as the encoder, and it penalises outputs that are meant to be smaller. The comparison should happen at the output's own size, with the source brought down to it. The timing medians are also noisy with so few rounds and should be steadier.

Right now the `ssim` helper feeds the output as the first input and the source as the second. It then runs `scale2ref` with the output as the stream to be scaled and the source as the reference. So every output is resized, with bicubic, to the source's dimensions and then compared. For a PAL-size or otherwise downscaled format, the score then mixes in the upscaling blur, which is not something the encoder did. Swapping the two inputs and the filter labels makes the source the scaled stream and the output the reference. The comparison then happens at each output's real size. The regex that reads "All:" from the ssim line stays the same, so the parsing is unaffected.

I could instead scale both sides to a fixed size. That adds a second resize, though, and ties the metric to an arbitrary size. Scaling the source to the output keeps the output untouched, which is what we want to judge. When sizes already match, scale2ref should leave the frames effectively as they are, so same-size formats should score about as before. The header comment and the function comment need updating to describe the new direction. Separately, I'm raising `Rounds` from 3 to 5 so the median of the pairwise ratios is taken over more pairs. That matters more now that the other benchmark defers whole two-stage jobs to this one. A quick check should confirm that a downscaled output no longer scores below a same-size one purely because of resize loss.